The help code mixes two naming styles for functions. Helpers such as ArmDeadline, Lost, Reap, ShowBusy, TakeFocusBack and HasEnded in the help client, and HelpChannel::Receive, use PascalCase. Next to Qt's own calls such as setSingleShot, setOverrideCursor and activateWindow, they read as if they were types, and the inconsistency gets in the way when reading or searching the code. These helpers, and their counterparts in the help server, the channel and the test driver, should follow Qt's lowerCamelCase convention. Nothing the program does may change.

In the help client, the private machinery that handles a lost program, reaping, the busy cursor and focus is declared and defined in PascalCase: ArmDeadline, Lost, Reap, ShowBusy and TakeFocusBack. The same goes for the file-local HasEnded and for HelpChannel::Receive, which both the client's Readable and the server's Readable call. Everything around these calls uses Qt's lowerCamelCase, so a line like connecting m_deadline's timeout to HelpClient::Lost looks like a type reference. I want these names in lowerCamelCase so they read as functions.

This is a rename only. I do not touch any body, condition, timeout or ordering. Lost still swaps out m_pending, disconnects, hides the busy cursor and requeues the requests that follow. Open still checks for an ended program before it starts a new one. Readable still drains whatever was received before it gives up on the channel. I also leave the other member names alone in this pass. That covers Open, CloseAll, Start, Send, Flush, Readable, Answered, Disconnect, Report and ProgramFile, and also HelpChannel::Take and Encode. Renaming everything at once would make the change much larger and would touch the public surface that other code calls. I prefer a bounded set that can be checked by building.

Some call sites are member-function pointers in connect calls: m_deadline to lost, m_reaper to reap, and in the server, OtherFileLinked to openLinkedFile. There is also the lambda on m_busyDelay that calls showBusy(true). Because these are pointer-to-member connects and not string-based SIGNAL/SLOT ones, the compiler catches any call site I miss. I should still search the project for string-based connects, QMetaObject::invokeMethod, or anything else that looks a name up at run time. Nothing like that appears around these functions, but the whole project needs a look. The signal OtherFileLinked keeps its name here.

The declarations in the client header must change together with the definitions. Because HelpChannel::receive lives in the channel's namespace header, its declaration and definition change together. The callers in both the client and the server then follow. The same pass covers related names elsewhere. In the server, that means windowFor and openLinkedFile, HelpProgress::setHook, and HelpWindow's placeBeside, showContext and resolveTopic. In the channel's anonymous namespace, it covers putLe32 and le32. In the timing driver, it covers waitFor and programPid, plus htmlHelpRuntime and hhCloseAll, which that driver calls. Since the driver calls the runtime entry points, their declarations and definitions have to be renamed to match, or linking fails.

There are a few edge cases. HasEnded sits in an anonymous namespace, so renaming it affects only this file. Any comments that name the old identifiers would go stale. The ones near these functions describe behaviour, not names, but I should search for the old spellings in comments and documentation anyway. Any debugger scripts or trace tooling that match on symbol names would need updating too.

For testing, the main check is that everything compiles and links, including the test driver. After that, the existing behaviour checks should pass unchanged. The timing driver should still see the first request shown. After SIGSTOP is sent to the program, a hung request should still end in the message box, and hhCloseAll should still let the program end. A final search for the old PascalCase names of the renamed functions should find nothing left.